The heavy-frame benchmarks cannot show what the invader-halo atlas gains. On the split glow path, shapes always keep their halos in the atlas, so there is nothing to compare against. We need a reference run where invaders are drawn as plain lines, measured against the atlas path.

Today GlowBatchAddStrip takes a line strip (vertexCount 8, with SplitThisTexture true) that falls inside an open shape (Shape.open) once ShapesReady is set. It adds only the core quads for that strip and appends its vertices to Shape.strips, so the halo comes from the shape's atlas entry. Nothing can turn this off, so a benchmark can't draw the same frame with invaders as ordinary lines. I'll add a global GlowKeepShapes next to GlowBatching, default true, declared extern in the header with a comment. When it is false, the strip skips the shape branch and goes through the ordinary line handling further down.

A global switch fits because GlowBatching already works that way. The game and the benchmarks can flip it per frame. The benchmark then has to restore it before drawing the Full reference. The default keeps the game's behaviour unchanged. The window bench and GL bench gain line variants.

A test should check that with the flag false, shape strips produce no Shape.strips entries and are drawn as lines, and that with it true, output is unchanged.